When a loading overlay covers a screen's back button, the automated "go back" action still treats the button as reachable, or quietly falls back to popping the navigation stack. A person could not go back in that state. The action should report that the back button is covered or not touchable, so that tests reflect what a real user can do.

Right now touchReaches accepts a hit when the hit view's touchTaker is an ancestor of the target and nothing painted lies between them. Take a screen that recognises gestures, with an overlay above it and a control beneath. A tap that lands on the overlay resolves to the screen's taker, and the target is a descendant of that taker, so the tap counts as reaching the control. In reality the overlay swallows the touch. My fix is to also require that touchTaker(target) equals the hit's taker, so that, unless one view contains the other, the touch reaches the target only when both share the same taker. The intermediate-paint loop stays as it is.

In goBack, when every back-like view fails reachableCentre, the code drops through to the navigation pop. That lets automation go back where a person cannot. I plan to record that a back button was seen but was unreachable, and in that case return an error naming top->className(). Screens with no visible back button keep the navigation fallback. Tests should check two things: an overlay over the back button makes goBack return the error, and a plain uncovered back button still gets tapped.